When a window with a date picker popover closes, the unsaved-changes question can count the popover's calendar as a control the user changed. A day picked in that calendar already goes straight into the date control, so the question should not list the calendar separately.

The unsaved-typing watcher is being widened from plain text fields to any control the user gives input to: check boxes, pop-ups, level indicators and calendars. The test lists "a day of a calendar" as something the question shows. That is correct for a standalone KNVTDatePicker. In showDatePickerPopover, though, the controller's datePicker writes the chosen day to the date control right away through the delegate. That date control is what holds the change. If the calendar is also tracked, a press outside the popover, or closing the window, would report a change the calendar does not actually keep, and that change may already be reported through the date control.

I would rather not special-case popovers inside the watcher. Instead I'll call UnsavedTyping::markNotKept on controller->datePicker() when the popover is built. The other places where a choice takes effect at once, such as preference pop-ups and check boxes, are handled the same way. I guard against a null datePicker, as the existing focus code does. A test should confirm that arrowing through days in the popover's calendar adds nothing to the question.